The PostgreSQL tests for the chat server have grown wordy. Some checks are spread over many lines and temporaries. Setup steps sit far from the steps that use them. In the frozen-server test the joins of ann and bob are sent, but nobody checks that either got an answer.

I want these tests shorter and easier to read, with each setup step placed next to its use. The frozen-server test should fail straight away if a join gets no reply. It should not fail later with a confusing error. Every other promise the tests check must stay exactly as strict as it is today.

Three tests need work. sessionsSetWhatThePromisesNeed opens an admin connection and sets `synchronous_commit = off` on the database. It then opens a session with a 2000 ms bound and reads four settings as four columns. It builds two QStringLists to compare them with "on", "2s", "1s" and "500ms". frozenServerStopsNoOther starts the relay before the servers and clients are declared. It calls `exchange` for both joins and throws the replies away. It also keeps a local `notice` string that is used in only two places. renameFloodKeepsTheHeartbeat connects the flooder first and only then builds the flood of renames.

The settings check can ask PostgreSQL to join the four values with `concat_ws(' ', ...)` and compare one cell against "on 2s 1s 500ms". This is unambiguous because none of the expected values contains a space, so a wrong value still shows up plainly in the QCOMPARE message. I considered keeping the list comparison, because it names each field on failure. But the four values are short, and the single string reads as the whole promise in one line. I can also declare `admin` and `session` together, since both take the same conninfo.

The unchecked joins are the only real gap. I fold both connects and both join exchanges into one QVERIFY, and each reply must be non-empty. The `&&` short-circuits, so a failed connect stops before any exchange is attempted. Without this check, a join that got no reply would only surface later. It would probably show as a missing acknowledgement or a wrong notice, which points the reader at the wrong cause. Requiring only that the reply is non-empty is deliberately loose. The exact join output is not what this test is about.

The rest is placement. `relay.start(db)` moves down to just before `a.start(relay.conninfo(), ...)`, because that is where the relay's conninfo is first needed. The `notice` local goes away, and `ChatRoom::NotStoredNotice.toString()` is written where the endings are checked. In the rename test, `connectTo` moves to after the loop that builds `flood`, so connecting and sending sit together. Neither move should change behaviour. The relay still starts before `a` is given its conninfo. Building the flood is plain string work with no event-loop interaction, so connecting later only shortens the time the socket is idle.

Nothing outside this file needs to change for these edits. The relay helper and the other test files are being tightened along the same lines, but the relay is used here only through `start`, `conninfo`, `freezeAfter` and `frozen`. I should still check that those keep their meaning after the relay's rework. In particular, `freezeAfter` with the `post_lock` marker must still freeze once the marked chunk has been passed on. The later assertions about a being refused and bob being acknowledged depend on that.

These are tests themselves, so what has to hold is that each still pins down the same promise. The session must see `synchronous_commit` as on despite the database default, with the 2 s, 1 s and 500 ms timeouts. In the frozen case, bob must still get "meanwhile" acknowledged. ann must see the not-stored notice followed by "stuck" and by "still", and a must stop on SIGTERM without acknowledging "at the stop". The rename flood must still reach `r` plus the number of renames on b without anything being swept. I'll run the suite against a real database. I'll also break one expected setting on purpose, to confirm that the combined comparison fails with a readable message.